The simulated camera's live stream blocks every stream poll until the next frame's block is captured. A real camera answers a stream poll at once. Between frames it replies "nothing waiting", and the host keeps polling. Because the model holds each poll, a driver's idle-poll loop is never exercised, and timing with a test sleep hook only works because the test adds real time and slept time on its own. The model should answer "nothing waiting" between frames while still pacing frames at 15 per second, and the live-stream tests should follow that behaviour.

Today a stream poll in the camera model calls WaitForBlock before it takes the lock. That call asks LiveSource::PollWait how long the next block still needs at steady_clock::now() and sleeps for that long, so a poll never comes back empty once streaming has started. The LivePacing test relies on this. It asserts r[0] == 1 on every one of its 31 polls and measures pacing as slept time plus wall time. The LiveStream fixture's NextBlock also assumes one poll is enough.

I want the model to behave like the device. LiveSource::StreamPoll needs the current time, and when no block is buffered and PollWait at that time is still positive, it replies not ready with length 0. The model then needs a clock of its own. With a sleep hook the wait never really passes, so a poll loop under an instant hook would spin forever. So the model adds the hook's durations to real time and passes that value both to StreamPoll and to PollWait. I will also give each poll the cost of a control transfer. A poll far from the next frame advances the camera clock by a small amount. A poll that lands close to the frame is held until the frame is ready, which keeps the loop short and lands the final frame on time. The cost of that is at most 20 milliseconds of patience rather than unbounded blocking.

For this test file, the fixture gets a PollReady helper that polls past "nothing waiting". It is capped at 1000 tries so that a bug cannot hang the test. NextBlock uses it. In PollRepliesFollowTheStreamsState, the plain poll right after the header block should now report ready 0, because the first frame is still being captured. PollReady should then give a ready block whose length is a multiple of kAsfPacketSize. After a half-read block is polled past and dropped, the next block also has to come through PollReady, since its frame may not be captured yet.

The pacing test becomes a loop that counts blocks until it reaches 31, the header plus two seconds of frames, and counts idle replies along the way. Each ready reply must announce at least 50 bytes before the bulk read. Wall time is now measured once, at the end. The tolerance on slept plus wall against 2 s can tighten to 0.05 s, because the camera clock itself now defines when frames are due.

The test also needs to show that idle replies really happen. So I assert more than 30 idle polls, roughly one or more per frame interval, and keep the check that encoding stays under 1.5 s of real time.